When the grid is resized, the window sometimes jumps to the current record even after the user has scrolled it off screen. A resize should only move the window to keep the selected row in view if that row was already visible. Resizing and revealing a record should also follow the same positioning rule as the model.

In DBGrid::fitWindow, the view works out the new first record itself. The test `current >= first && current >= first + rows` comes down to "current lies past the bottom of the resized window", so the window moves to the current record even when it sat below the old window and was never on screen. DBGrid::reveal repeats the same above/below arithmetic. The model already has this rule in its private firstShowing, which also clamps the result. The view cannot use it because it is private and always uses m_rows, while fitWindow needs it for a row count that is not set yet. So I make firstShowing public and give it a `rows` parameter instead of copying the rule again.

The model's own callers in resetRows, syncCurrent and stateChanged then pass m_rows, so their behaviour stays the same. In fitWindow, I decide first whether the current record is visible by checking `rowOf(current) >= 0` in the old window. Only then do I ask for firstShowing(current, rows); otherwise I keep firstRecord. reveal becomes a single call to showFrom(firstShowing(...)).

For edge cases, a negative record leaves m_first as it is, but still clamped with the given rows, and non-positive rows give 0. A test should check three things. Shrinking the grid while the selected row is at the bottom keeps that row visible. Resizing after scrolling away from the selection leaves the first record unchanged. reveal brings a record into view from both above and below the window.